The relay compares addresses as dotted text to recognise its own computer. For every datagram on port 123 it formats the sender's address as text and compares that with a stored string, and an empty string stands for "this computer's address is unknown". That costs a format call per datagram and makes "unknown" a value that only works because no sender formats to an empty string. The relay should compare real addresses, and "unknown" should be stated plainly. The relay fuzz harness must keep modelling the same rules.

Today `RelayClients::Accept` takes the own address as a `std::string`. It rejects a request when `net::FormatAddress(request.from)` equals that string. `MainForm::FindOwnAddress` resolves the computer name to an optional `Ipv4Address` and then formats it, returning "" when nothing resolves. The fuzz harness does the same: `Relay` builds `own_address_` as `net::FormatAddress(kOwnAddress)` or "", and `Expect` tests for an empty string before comparing `from` with `kOwnAddress`. So the sender's address goes from binary to text on every comparison.

The root cause is that the string is doing two jobs: it is the address, and its emptiness means "unknown". I am moving to `std::optional<net::Ipv4Address>` end to end. `FindOwnAddress` can return the resolver's result directly. `Accept` can compare `request.from == own_address`, which is false for an empty optional, so an unknown address excludes no one. I also considered keeping the string and caching the formatted text, but that would keep the sentinel and still format every sender. `MainForm::OwnAddress()` still feeds the window and tests a dotted string, so it formats on demand and returns "" when the optional is empty. That keeps the existing display and assertions as they are.

In the harness, `own_address_` becomes an optional built from `kOwnAddress` or `std::nullopt`. `Expect` checks `has_value()` before the address comparison. The member is probably passed straight to `Accept` where the harness calls it. That call site needs a look to confirm it compiles with the new signature without conversion.

While I am in the harness I also want to stop copying bytes into throwaway vectors. `Deliver` and `Expect` can take `std::span<const std::uint8_t>`, and `TakeVector` can go. The datagram then gets one copy, made when it is pushed onto `sockets_.incoming`. The span from `input.TakeBytes` has to stay valid until that push, and it does, because the push happens inside `Deliver` before the call returns. `Burst` used to resize the taken vector to `sync::kNtpMessageSize`, padding a short input with zeros. A value-initialised `std::array` of that size, with the taken bytes copied to its front, keeps that padding. `std::copy` may need `<algorithm>`, which I should check. On the fake socket side, moving the front `IncomingDatagram` out before popping it avoids a second copy of its bytes.

Edge cases to keep in mind. `kAddressNone` must still be rejected on its own, whether the own address is known or not. A sender equal to `kOwnAddress` must be accepted when the own address is unknown; this was true before because no formatted address is empty, and now the empty optional makes it explicit. The size limits in `Expect` are unchanged: at least `kNtpMessageSize` bytes, at most `UdpEndpoint::kReceiveAreaSize`, with `(bytes[0] & 0x3F) == 0x23`. The `kMaxWaiting` cap is also unchanged.

The fuzzer already cross-checks `Expect` against what actually happens: `accept_expected_` and the requirement that each datagram is handled once. So it pins this down, provided both `Relay(true)` and `Relay(false)` stay exercised. A unit test on `Accept` should cover four cases: a request from the own address when known, the same address when unknown, `kAddressNone`, and an ordinary sender. `OwnAddress()` should still return the dotted form, or "" when the name does not resolve.